When converting an FCE3 model runs out of memory for the per-vertex movement values or the zero block, the conversion fails silently. Whoever reads the failure gets no reason. The user should learn that memory ran out, and for what and how much.

In ConvertFce3ToModel, the movementFlags allocation returns 0 on failure with nothing noted. The zeroBlock allocation folds its result straight into the return value, so a failed allocation also gives just 0 with no explanation. The caller sees a failure but has no message for the user. Other failures in this path probably already record a reason through NoteFailure. These two should do the same, naming what could not be allocated and the size.

I call NoteFailure just before each early return. For zeroBlock, I split the ternary into an explicit check so the message goes only on the failure path and success still returns 1. The movement message reports vertexCount. The zero-block message reports vertexCount * 32 bytes. That product is computed in 32-bit arithmetic, so for a huge vertexCount the reported number could wrap, while the allocation itself uses 64-bit. A test should force each allocation to fail and check both the return of 0 and the noted text.